The dialogs' text fields (Quest Properties, Edit Group's dimensions, Move/Copy Screen, Enter Quest Name and Name entry) accept line breaks and NUL characters. Pasting multi-line text into one of them, or filling it from code, can store a name that contains a break. The line-based files end a field at its first CR, LF or NUL, so that name is cut short when read back, and the fields after it are shifted. Each field should hold only the text up to its first CR, LF or NUL, whether the text is typed, pasted or set. It should show exactly what will be stored.

The project already has a rule for this at the byte level. OneLine cuts text at its first CR, LF or NUL, so a field stays one line and the fields after it stay where the readers look for them. FieldBytes builds on that when names are written into fixed fields. The dialogs, though, hand the user a plain QLineEdit. As far as I can tell, nothing stops a pasted "Ravens\nof Orl" from reaching properties.fullName. The user sees one value in the dialog and the file ends up with a different one.

I want the cut to happen in the field itself rather than only at save time. That way the dialog shows the value that will be stored. I need a string counterpart to OneLine, declared next to it: OneLineText. It encodes the text and cuts the bytes with OneLine. It decodes only when something was actually cut, and otherwise returns the original string untouched. That matters because of the existing test where a Latin-1 quest name read from a file must keep its bytes unless it is edited. A needless encode and decode could change it.

A QValidator looks tempting, but QLineEdit::setText does not pass through one. I want the rule to hold for text set from code too, so the enforcement probably has to react to every text change on every line edit in these dialogs. The same rule should apply to every dialog, not be chosen field by field.

Some save paths write strings that never pass through these fields. CTreeList::Save writes component names through TreePathLine and the last name on its own line, and both should go through OneLineText. The compile list save should write a path only up to its first CR. CR alone does not end a line when reading, so a path like "a.ves\r5\r6\r" loads whole but saves back as "a.ves". That table row in the compile-list test needs a separate expected value after the save. In the FieldBytes test I can also check that OneLineText agrees with decoding OneLine of the encoded text.

There are several edge cases. CRLF must cut at the CR. An embedded NUL must cut too, which means building the test string with QChar(0) rather than from a literal. A break at the very start leaves an empty field. Accepting the dialog must not disturb other properties such as finalVersion and includeSound.

The tests should cover every dialog. For each one, I construct it, show it, and collect its QLineEdit children. I also check the count of line edits per dialog (3, 4, 2, 1, 1), so that a dialog gaining an unguarded field gets noticed. For each field I paste "1\n2" through the clipboard with Ctrl+V and expect "1". Then I set "3\r\n4" and expect "3", and set "5", NUL, "6" and expect "5". A second test runs the whole path for the quest name, field 1008. It pastes a two-line name, clicks the OK button (object name "1") and checks three things: the dialog was accepted, fullName is "Ravens", and finalVersion and includeSound are unchanged.